Setting fsyn_enable_timing_snapshots=on does nothing today except print one warning that no snapshot is kept, so every restored netlist is timed again from scratch. I want the setting to work. When the estimator provides the timing, saving a netlist should keep the slack answers that described it. Restoring that netlist should bring those answers back instead of running timing again. The kept answers must stop being used as soon as the netlist is edited, synchronised or analysed. The analyser's own timing netlist cannot be kept this way, so that case should simply keep timing as it does now.

Right now `can_use_timing_snapshots` is a refusal. It warns once with WMORV_FSYN_TIMING_SNAPSHOTS_NOT_KEPT and returns false, and `is_using_timing_snapshot` is hard-wired to false. The algorithm base ANDs the config setting with that refusal, so `m_use_timing_snapshots` is never true. Now that snapshots are really kept and restored, I remove the refusal from this file and from the algorithm base, which then reads the setting directly.

Two parts of this file have to cooperate with a live snapshot. First, a snapshot should only record figures that actually describe the netlist it is saved with. So I track `m_estimate_current`:
- It is set true right after `run_timing_estimation` finishes.
- It is cleared by anything that makes those figures stale: `mark_node_changed`, `mark_iterm_changed`, and `sync_estimator` once it really resyncs.

The early `return true` in `sync_estimator` skips the clear, which is right, because nothing changed there. Both mark functions also set `m_edited_since_restore`. The snapshot code probably uses this to tell an untouched restored netlist from one edited since the restore; I need to check it reads the flag the way I expect.

Second, a snapshot answers the queries only until the back end has to describe the netlist again. `sync_timing_netlist` and `run_estimator_timing_analysis` are those points, so both call `end_timing_snapshot()` first. In the estimator path, that call sits before `run_timing_estimation`, after the lutmask cache is set up. That way the estimator never runs on a graph that still reflects the pre-restore state while a snapshot claims to answer.

I could end the snapshot directly inside the mark functions instead. I decided against that. `end_timing_snapshot` hands the back end the timing the restore skipped, so ending it on every edit would pay for timing per edit. Flagging at edit time and ending at the next sync or analysis lets the edits batch up. It also matches the header's promise that snapshot answers hold "until the next synchronisation or analysis".

Outside this file:
- `get_nevra` stops being a trivial const getter, so a caller reading the estimator graph gets it timed.
- `select_timing_mode` and `switch_to_tdc_mode` clear `m_estimate_current` and end or leave the snapshot, and `note_netlist_restored` clears `m_estimate_current`.
- The save, restore and drop logic lives in the new snapshot source the header names.

One edge case: switching to TDC mode resets `m_nevra`, so any snapshot must be left before that happens, never ended against a missing estimator. Another: only estimator figures can be kept, so with the analyser active a restore must still time the netlist.

The run-driver test should pin down these points:
- With the estimator enabled and snapshots on, an undone pass costs fewer timing calls than with snapshots off.
- The old warning no longer appears.
- An edit after a restore makes the next update time the netlist.
- Slack answers from a restored snapshot match the figures computed when the netlist was saved, on a small constrained pipeline of registers and LUTs.